The HTTPS test server can only give each path one fixed response, and there is no way to serve a response body from a file on disk. Tests that need a path to answer differently on later requests cannot be written. Examples are a first request that fails and a retry that succeeds, or a redirect followed by something else. Large or binary payloads also have to be inlined as strings. I want routes to be able to declare a sequence of follow-up responses for later hits, and to point their body at a file. Both should reach the server process through the routes file it already reads.

Today `write_routes` walks `routes_` and builds one JSON object per path inline in the loop. It sets status, header pairs, body, optional chunks, and the chunk delay and delay converted from milliseconds to seconds. It also sets hang, content_length (explicit, or null when `no_content_length`), chunked, close_early, redirect (forcing status 302 when the given status is outside 300 to 399) and basic_auth. The result is written to a temp file and renamed so the server never reads a partial file. A `Route` has no way to express "respond like this next time", and there is no body-from-file field in the output.

I'm adding `then` (a list of routes) and `body_file` to `Route`. Because entries in `then` are themselves full routes, the serialization has to recurse. The loop body can't stay inline, so I'm pulling it into a free `route_json` helper in an anonymous namespace that calls itself for each follow-up. I could emit only a few fields for follow-ups, but reusing the same function keeps every option available to each step, including delays, redirects and auth. It also keeps the 302 adjustment consistent. `then` is emitted only when non-empty and `body_file` only when set, so existing routes produce the same JSON as before.

The Python (or whatever) server that reads routes.json still needs to learn both keys. It must serve the file contents for `body_file` and advance through `then` on each hit to the path. It also has to decide what happens after the list runs out, probably repeating the last entry. I'll check how it tracks per-path hit counts and whether re-writing routes resets them. Tests should pin down that a path with `then` returns the base response, then each follow-up in order. A redirect inside `then` should still get status 302. A `body_file` route should return the file bytes exactly.